The courier simulator cannot mimic a courier that carries out a request and then loses its answer, with the connection dropping before any reply arrives. We need a scriptable answer for this, so tests can check how the app copes when the action may have happened but no confirmation came back.

Right now SimServer::serve logs the incoming request and asks m_scripts for a scripted answer for the method and path. If one exists, answerScripted sends it, and the real API is never reached. Otherwise the request probably goes on to m_api. The existing drop option closes the connection without answering, but it also skips the API. So a script can make the courier fail before acting, and nothing can make it act and then go silent. Testing the "request sent, outcome unknown" path needs the second case.

I'll add a loseAnswer flag to ScriptedAnswer. When the taken script has it set, serve runs m_api.handle(incoming) and throws the result away. Then it calls dropConnection with the request's local and remote ports, sets Connection: close, and returns without calling answerScripted. I'm adding a new flag rather than changing drop, because tests that already use drop count on the API staying untouched. The client's script call has to send the field, the simulator's JSON parsing probably has to read it, and the control-route docs should describe it. A test should check that the action shows up in the simulator's state while the client sees a connection closed with no answer.